The Lumatrel library cannot yet create the progress viewer control or its task collection and task item classes by ProgID or class ID. Users need to register and instantiate them the same way as the other controls, with the viewer raising events.

The test ListControlsAreCreatedByClassIdAndProgramId walks a table of cases. Each case holds a ProgID, a class ID, a name and an optional event interface ID. For each one it calls components::CreateObject with the ProgID and, probably, also creates the object by class ID. The server description in Describe() lists the radio button classes but has nothing for progress tracking. So the ProgressViewer control, the colProgressTasks collection and the clsProgressTask item cannot be created by either identifier.

I am registering ProgressViewer as a Control, because it has an event interface. The collection and the item are plain Class entries with no events, following the existing colRadioButtons and clsRadioButton pattern. The test should pin down the exact ProgIDs and GUIDs, including the viewer's event interface ID. It should use nullptr for the two non-visual classes. The progress_viewer.h header and its namespaces still need checking to make sure the constants match the GUIDs the test expects.